Goods values, fixed texts and barcodes go to the AL-300 printer unquoted and unescaped. When one of them contains a record delimiter (comma, semicolon, pipe or brace), the command record breaks and labels print wrong. Such characters should reach the printer as a harmless "?" instead.

Today the builders for the AL-300 command texts put goods cells, fixed texts and barcodes into records exactly as they are, with no quoting or escaping. Every record ends with CR LF and fields are split by , ; | { }, so any of those characters inside a value moves later fields or ends the record early. The printer gives no way to quote, so the simplest fix that keeps the record layout is to replace each of the five delimiters with "?". That is the same goods field filter the station already applies to goods fields. I am not inventing an escape the printer may not understand.

The filter has to run on every value path: the barcodes[1..3] and texts[1..10] of the direct print job, the fixed texts, and the batch data. The header comment must then state it. The numeric side stays as it is: numbers still get no limit check and keep their rightmost digits, and callers keep quantities within four digits. Tests should send each delimiter through text and barcode values and check that it comes out as "?", that other characters pass through unchanged, and that CR LF still ends each record.